On Windows systems whose code page lacks the Chinese product name's characters, the uninstaller fails to find the shortcuts and Start-menu folders to remove. The name's 8-bit form is all replacement characters. A shortcut whose target is already gone can also be missed or misjudged as present. The uninstall should find and clean up these entries by their real names whatever the system code page.

Right now chineseName() builds the name with QString::fromLocal8Bit from SetupConfig's softwareNameCH(), which was itself made with toLocal8Bit. On a Western code page the Chinese characters turn into replacement characters, so the resulting QString names no file. SetupConfig should keep the name as the description writes it, cut at the first NUL as the 8-bit form is, and hand that text over directly. The 8-bit accessor stays for whatever still compares in local encoding. A test should switch the locale codec to ISO-8859-1 and check that the name keeps every character. It should also cover a NUL in the middle of the name and a missing element.

isPresent() asks QFileInfo::exists() or platform::isLink(). But Qt 5 on Windows reads a .lnk as its target, so exists() reports on the target. It also calls any ".lnk" path a link whether or not the file is there. I'll have the file system answer instead: GetFileAttributesW on Windows, lstat elsewhere, wrapped in a platform helper. Tests should cover a file, a folder, a shortcut, a link, a dangling link, nothing at all, and a missing ".lnk" path.